Constants across the codebase and its tests use mixed naming: camelCase, a k-prefix, and enum values like FullColor. Constants should follow one convention, upper snake case, so they read consistently and are easy to tell apart from variables. The widget picture test's dialog markup constant is one that needs bringing into line.

In the widget picture test, the dialog XML lives in a namespace-scope constexpr string named widgetDialog. The test reads it through nodeFrom with the id "DIALOG_WIDGETS". The name is camelCase, so it looks like a local variable, which is out of step with the upper-snake naming going in elsewhere (STYLED_TEXT_DIALOG, PANEL_LIGHT, FULL_COLOR). I'll rename it WIDGET_DIALOG, matching the styled-text test's pattern.

The XML text itself stays exactly the same. That matters because the rendered picture depends on it, and any edit to the markup would change the pixels the test checks. The constant is used only within widget_picture_test, so the one use in the test body is the only reference to update. I should still grep for leftover uses of the old name. This is a pure rename, so no new test is needed. The existing picture test should compile and pass unchanged, which confirms nothing else moved.